User settings such as CRT mode, autosize, speed and the joystick options are spread across many loose globals. Some sit on the video host object and some are free-standing config variables, so the code that reads them has to know where each one lives. The wanted outcome is one shared place that every subsystem reads, including video geometry, the info dialog and the option pages. This makes the settings easy to find, persist and change together.

Right now vid_compute_geometry picks its scaling from the video host's h.g_cfg_crt through a switch. It reads the free global g_cfg_autosize when it chooses whether to scale to a display mode found by display_find_mode. So one function depends on two different homes for settings. The same split shows up in the info dialog's build-config lines and in the option-page bindings. The config-key table also mixes in the defaults, such as CRT 2 and BPPREG -1.

I'm moving every setting into g_settings, declared in machine/settings.h. This function then reads g_settings.crt and g_settings.autosize and includes that header. The other option is to keep forwarding through the video host, but that keeps the mixed ownership, so I'm not doing it. The option pages bind pointers into g_settings. The info dialog formats from it, and the key table no longer carries defaults. Those defaults probably need to come from g_settings' own initialisers now, which still needs a look. The geometry logic itself doesn't change. A test should check that each CRT value and the autosize flag still produce the same hs and vs as before, and that a settings file still loads into the matching fields.